Queueing a DPC wakes its service thread while the queue's lock is still held, and it wakes every waiter. The woken thread then only blocks again waiting for that lock, which costs wasted wake-ups and latency on every queue. Queueing should wake only what is needed, and only once the lock is free.

Right now Queue takes mutex_, returns false if state->queued is already set, and otherwise marks the state queued, stores both arguments, stamps queuedSerial from ++serial_ and pushes the state onto queue_. It then calls wake_.notify_all() with the lock still held. The service thread wakes, finds mutex_ taken, and sleeps again until Queue's lock_guard releases it. That is a wasted round trip on every DPC queued. I'll put the state update in its own block scope, so the lock is released there, and signal after that block. Notifying outside the lock is fine here because the service lives as long as the process, so the condition variable cannot be destroyed under us. I'll note that reasoning in a comment. The interrupt controller's Assert and the timer service get the same treatment.

I'm also switching to notify_one. As far as I can tell there is a single waiter, the service's one thread, so waking all brings no benefit. I should still confirm nothing else waits on wake_. The early return for an already-queued DPC sits inside the block, so it still returns false and still skips the notify.

For tests, I want to pin down a few things. Queueing a DPC still runs it with the arguments given. Queueing it a second time before it runs returns false and keeps the first arguments. Many DPCs queued quickly from several threads all run, with no lost wake-up.